Tests that touch the "Bexel" Run value restore the user's own value afterwards, but not Task Manager's per-entry mark (its enable/disable state). A test run can therefore leave a user's startup entry flipped or orphaned. Tests should restore both exactly as they found them.

Today RunValueGuard saves the result of ReadRunValue() inline in its constructor and puts it back (or removes ours) in the destructor. ReadRunValue and WriteRunValue only know the Run key itself. Task Manager keeps its startup enabled/disabled mark for the same value name under a different HKCU key, and that mark is stored as binary data, not text. So the guard can't see or restore it, and tests that set or clear the mark leave it changed.

I'll give ReadRunValue and WriteRunValue an optional subkey that defaults to nullptr, meaning the Run key, so existing callers don't change. I'll add RemoveRunValue(subkey) for the case where there was nothing to restore, and BinaryValue for building marks. The guard gains savedMark_, and its constructor moves out of line to read both values. The destructor must handle each value independently: write it back if it was present, otherwise remove it. A test should check that a mark written during the test is gone afterwards when none existed before.